Report templates can hold only texts, lines and frames, so there is no way to put a logo or any other picture on a printed report. Users want to place a PNG or JPEG image in a band from the designer, keep it inside the template itself so the template stays a single self-contained file, and have it printed in its box with its proportions kept. A picture should also accept the same "if" visibility condition the other objects take. A template that carries a broken image or a file that is not PNG or JPEG should be refused with a clear message.

The template syntax code today knows three object kinds. ParseObjectLine maps "text", "line" and "frame" to a ReportItem::Kind, reads the coordinates, then picks between ReadTextOptions and ReadLineOptions with a two-way ternary. Anything that is not a text falls into the line reader. WriteObjectLine has one case per kind. To support pictures I need a "picture" keyword in both directions. The image bytes must travel inside the line itself, because the template is text and the picture has to live in it.

I plan to carry the bytes as a quoted base64 token at the end of the line, after the optional "if" condition, so the line looks like "picture x y w h [if ...] "…"". The tokenizer already produces quoted tokens, which makes that cheaper than inventing a separate block or a side file. A new ReadPictureOptions takes that token, decodes it and checks that the result is PNG or JPEG through PictureFormatOf. It rejects undecodable or wrong-format data, a second image, unknown options, and a missing image, each with a French error message as the other readers do. The ternary becomes a switch so Picture gets its own reader, and lines and frames keep the default. The writer emits x, y, width and height, then the condition, then the encoded image. That order is one the reader accepts, so a round trip is stable.

Around this, other places have to learn the kind too. The editor needs a way to add a picture sized from its proportions, and the designer needs a menu entry, a button and a label. The canvas should draw the box dashed, the way it does for empty texts, and the PDF painter should draw the image centred with its aspect ratio kept. Any other switch over ReportItem::Kind probably needs a look as well, so that no caller silently treats a picture as a line.

Tests should pin down several things. A written picture line must parse back with identical bytes and the same condition. A line with no quoted token must fail. So must base64 that decodes to something other than PNG or JPEG, two quoted images, and an unknown bare option. "picture" must still require its four numbers like a frame, and "if" placed before the image must keep working.